The import and export run tests each keep their own copy of the awkward file name used to check that XML progress files stay well-formed. The name contains characters XML must escape, plus a byte that is not UTF-8, and it has to drop '<' on Windows. The two copies already differ in shape: one is a whole file name and the other is a fragment. Both suites should take this awkward name piece from one shared place, so the Windows rule and the character choice cannot drift apart.

Right now the import test defines xml_hostile_name as a full name, "p&<q\xE9.jt" on '/' systems and "p&q\xE9.jt" otherwise. It derives xml_hostile_base from it by cutting off the last three characters to build the .log and .err names. The export test defines its own xml_hostile, the bare piece "&<q\xE9" or "&q\xE9", and wraps it with "m" or "o" and an extension. Both copies pick on port::path_sep and carry much the same comment. It is the same idea written twice, in two shapes.

I will put one inline constant, xml_hostile_name_piece, in the shared run-test support header, next to text_lines. It takes the bare-piece form the export test already uses, because that composes cleanly. Every caller adds its own prefix and suffix, so nothing needs to slice a string. The import case then becomes "p" + piece + ".jt", and its progress and error file names become "{rep}{sep}p" + piece + ".log" and ".err". Those are the same strings as before, so the expectations are unchanged. The header has to include port/path.h for path_sep. Because the constant is inline, each test file gets the same object without any linkage trouble.

Both suites still need a using-declaration for the new name. The expected progress lines match on "p&amp;" and "m&amp;"/"o&amp;" followed by a wildcard, so they do not depend on the exact piece and need no edit. What the tests must still cover is that the escaped '&' shows up, that the non-UTF-8 byte does not break well-formedness, and that on Windows the names stay legal because '<' is left out.